The text-entry controller base still owns its background sprites, OK and Cancel buttons, textbox and invalid-entry mark through raw pointers. Its teardown is a hand-written run of deletes and null assignments. Sibling controllers are moving to owned members and a shared release step, so this class is now the odd one out. Its cleanup is also easy to get wrong when a widget is added: a missed delete leaks, and a missed reset leaves a dangling pointer. I want this class's ownership made automatic and consistent with the others. Behaviour, focus order and the test getters must stay exactly as they are.

Today CControllerTextEntryBase holds `CSprite* sprites[2]` and raw `okay`, `cancel`, `textbox` and `mark` pointers. UnloadSprites first calls ShowHourglass(true) and returns if nothing was built. Otherwise it loops over the sprites deleting and nulling each one, deletes the four widgets and nulls them, unloads kBaseImage and clears spritesBuilt. MakeBackground builds sprite 0 by hand: it creates a CSprite at layer 1410, names it, adds the composed image as a frame, places it at 0,0 and shows it. MakeButtons and BuildLargePanel allocate the buttons and textbox with plain new.

The weakness is that ownership lives only in that delete list. Every new member needs a matching delete and reset, and nothing enforces it. The related controllers (editor load, set select, options controls, editor palette) are all moving their members to std::unique_ptr and collapsing teardown into a ReleaseAll call that accepts arrays and single members alike, though editor load still resets its list separately. Doing the same here keeps the text-entry family in line with them.

I'll change the members in the header to std::unique_ptr, including the sprite array and the optional mark, and add <memory> there. The inspection getters then return `.get()`, so tests and subclasses still receive plain non-owning pointers. UnloadSprites becomes ReleaseAll(sprites, okay, cancel, textbox, mark), keeping the hourglass call, the early return, the image unload and the flag reset in their current order. The widget allocations switch to std::make_unique with the same arguments. MakeBackground can use MakeGuiSprite from gui/GuiSprites.h with the image handle, layer 1410, the debug name, position 0,0 and shown set to true. That reproduces the hand-built sequence. I still need to confirm that MakeGuiSprite has an overload taking an int image rather than a file name, and that passing true means drawn at once the way Show did. I prefer the shared helpers over writing resets inline, because that is exactly the pattern the siblings now use.

MoveFocus compares the focused CGuiButtonBase pointer against the buttons. Those comparisons have to go through `.get()`, and so do the FocusButton calls. The null checks on okay and cancel keep working through unique_ptr's bool conversion. The forward and backward cycle between textbox, OK and Cancel must not change.

Other places still need a look. The constructor probably initialises these members to nullptr, and that becomes redundant or ill-formed for the array. Subclasses that create `mark`, or that touch `sprites[1]`, `textbox` or the buttons directly, probably use raw new or assignment and must move to make_unique or reset. The destructor should still unload correctly. The unique_ptrs would also free anything left behind, but ReleaseAll must run first so the widgets go before kBaseImage is unloaded, as happens now. A `mark` that stays null must be tolerated by ReleaseAll.

Tests should pin down the following. After building, the getters return non-null textbox and button pointers and AreSpritesBuilt is true. After UnloadSprites, every getter returns null and the flag is cleared. A second unload is harmless. A subclass without a mark tears down cleanly. Tab-style focus movement visits textbox, OK and Cancel in the same order in both directions as before.